Date handling reads the calendar code and date separator from process-wide globals, and tests set and clear those globals directly. The date-picker dialog test does this too, so it depends on shared mutable state and stays coupled to Globals.h. Calendar and separator should come from the active configuration, and each test should install its own configuration and have it undone automatically.

Today the tst_frmFgDate test writes gsCalendar and gsDateSep in init() to "CC/MM/DD" and "/", and in the calendar data-driven test it sets gsCalendar per row. cleanup() clears both. Date text code is moving to read these values through ReportConfig(), so the globals no longer drive what the dialog shows. The test has to write into whatever configuration is active instead, or its headings and picked dates would ignore the calendar under test. The test harness now has TestConfig, an RAII object that fills a LocalConfig with defaults and installs it through UseLocalConfig, then puts the previous one back when it is destroyed.

I'll hold a TestConfig as a member of the test class so it lives for the whole test object, and I'll point every former global write at m_config.config. I could construct a config per test instead, but a member matches the dates test and keeps init() and cleanup() simple. The Globals.h include goes, and TestEnv.h comes in. clock handling stays the same. The existing rows should still pin down the heading and the picked text under each calendar code.